When the standalone editor is asked to quit (SIGTERM) just after a keyboard has sent a very large burst of notes, it can sit for a long time. Its paced output to the synth is still working through thousands of played notes that are now stale. A session manager that kills the editor in the meantime can cost the musician the last edit, because the program may not have been saved yet. The quit should finish within a few seconds and still write the current program. Notes the keyboard played and that are still queued should be dropped rather than waited for, while the editor's own messages still go out.

The session tests currently share one helper, ExpectEndsWithinTwoSecondsAndSaves. It removes lastprogram.pr3, sends SIGTERM with a fixed 2.0 s limit, checks that the stop took less than 2100 ms, and then checks the saved program's header and the settings (manager=false and outdev set to the synth's input). It returns nothing, so a test cannot look at what was saved. That works for the two cases that use it, the file chooser and the timer message box. Neither of them puts a flood of MIDI in front of the quit.

The case I want to cover is a quit that comes right after the output queue has been overfilled. A keyboard routed through the editor can push far more events per server cycle than the paced output passes on to the synth. At the quit, the port close then waits for that backlog to drain. The fix in the other files splits the output traffic into the editor's own messages and played messages. At the quit the played ones are dropped and counted, and the editor's own messages keep their order. The state that the next start needs is also saved before the MIDI ports are closed, so a kill during a slow close cannot lose the edit. This file only has to prove that behaviour end to end.

For that I generalise the helper rather than write a second one. It takes the time limit as a parameter, defaulting to 2.0 so the existing callers keep their behaviour, and its elapsed-time bound becomes that limit plus 100 ms. It also returns the saved file text, so a test can read the program values out of it. The existing callers discard the result explicitly with a void cast. I rename it to ExpectEndsInTimeAndSaves because "two seconds" is no longer true. The alternative, a separate helper for the burst case, would duplicate the header and settings checks for no gain.

The new test turns on the keyboard and routes inBdev to the keyboard and indev and outdev to the synth. It waits for the start program, then confirms that pass-through works by sending a note-off and requiring it to reach the synth. Without that check, a failure of the burst could just mean the keyboard was never connected. Next it drags the volume fader 12 pixels up and waits until the synth reports 34. That is the edit which must survive. After that it sends 300,000 alternating note-on and note-off events, paced at a thousand per 20 ms step with sleep_until against a fixed start. Each batch of a thousand roughly fits what one server cycle of 1,024 frames can carry, so the events get into the editor but overrun its paced output. The send results are ignored on purpose, since some loss at the input is acceptable here.

One second after the burst I quit with a 3.0 s limit. A plain 2 s is tight with shutdown work on top, and 3 s still rules out waiting for the whole backlog. Then I parse the saved text with LineNumbers and assert that entry 1 + kVolume is 34. I guard that with a size check first so a short file fails cleanly instead of indexing out of range.

The test must pin down three things: the exit code is 0, the quit finishes inside the limit, and the pre-burst edit is what lastprogram.pr3 holds. Because the helper deletes that file first, only the quit can have written it. The new name says both points, the quick end and the saved edit.